Status queries sent to the simulator as a transaction of type 2 are taken for plain status requests, because both use the same chunk type. They never reach normal message handling, so transaction-based status queries get no proper reply. Chunks of that type that carry header extras should be handled as messages.

Right now ReceiveChunk decodes the NCCPMessageChunk header and sends anything whose type equals kTypeStatusRequest to ReceiveStatusRequest. Only chunks of other types, apart from kTypeStatusReply, go on to ReceiveMessageChunk. A status query sent as a transaction of type 2 uses that same chunk type, so it ends up in the status-request path and its flags, id and totalLength are ignored. Adding a new chunk type would mean changing the wire format, which is not mine to change. The thing that tells the two apart is that a real status request never carries header extras. So I treat the chunk as a status request only when flags, id and totalLength are all zero, and otherwise hand it to ReceiveMessageChunk the way any other message chunk goes.

One edge case is a transaction whose first chunk has all three fields at zero. It would still be taken for a status request. Whether that can happen probably depends on how senders fill in id, and it needs a look. Status replies are still dropped as before. Tests should check that a bare type-2 chunk still produces a status reply, and that a type-2 chunk with a nonzero id, flags or totalLength reaches message handling.